When the internet hiscore table cannot be fetched, the hiscore screen shows a list that looks like real results. The rows are padded with placeholder entries that carry this machine's platform and flag. Instead, the list should say plainly that the service is unreachable, so players are not misled by fake results.

Today the THiscore struct holds the screen's title and back texts and the per-row lines, but nothing records that an internet read failed. Nothing holds a message to draw in its place. The list is filled with filler rows whose name is the empty name and whose score is 0. On the internet source these get the local platform and country flag, so they pass for entries. I want the struct to carry a localised unreachable string, a flag saying the last internet read went unanswered, and one TextItem. The initialiser can measure that item once and centre it in the list area, instead of faking a row for it.

The flag has to be reset in the initialiser, and also on every local read, so a stale failure does not stick when the player switches source. On internet reads it follows LastFetchAnswered. The localised string is loaded with the other texts. Filler rows keep their rank on the internet source but lose name, score, platform and flag. A test should check that an unanswered fetch sets the flag and that a local read clears it.